The header says only that TStream::Seek moves the position and returns the new one. It does not say what happens on an unknown origin or an unreachable target. TMemoryStream's behaviour at its limits is also undocumented. Implementers and callers need a stated contract so that streams behave alike.

TStream::Seek today carries only the comment "Moves the position and returns the new one". Nothing says what an implementation should return when the origin is not one of the three, or when it cannot reach the target. Nothing says whether the position survives such a failure. Callers cannot tell an error from a valid position. I want the base comment to state that such a seek returns -1 and keeps the current position. A -1 return fits because valid positions are never negative. TMemoryStream is a different case. It deliberately clamps seeks below zero to 0 and saturates large ones rather than failing, and a Write that cannot grow its buffer moves nothing. I note that on the class, since it looks like a deviation from the base rule.

The implementations still need a look to confirm they match these words. That means the memory stream's clamping, its zero-byte write on a failed growth, and whether the other subclasses return -1 without moving on a bad origin. Tests should pin down several things. An invalid origin should return -1 with Position unchanged. A negative memory seek should end at 0. A huge offset should saturate. A failed growth should write 0 bytes.